The letter-effect plugins such as qbx13 keep their log numbers (setup failure, layer log, letter log) only inside the hook spec. The plugin table cannot reach them, so the table describes creation logging but says nothing about what the effect logs while it runs. The table should expose a journal covering both kinds of logging, taken from a single definition so the two cannot drift apart.

Today the qbx13 table sets its createLog inline with createLogFrom(652). Its LetterEffectSpec, in an anonymous namespace outside qbx13, carries setupFailure = 919, layerLog {474, -1, 481} and the six-entry letterLog. Those numbers live only inside the spec type fed to LetterPlugin, so the table cannot report them. I will pull both pieces into named constants in qbx13: kCreateLog and a LetterEffectLog kLog. From these I build kJournal with letterJournal and point the table's createLog and its new journal field at them. The spec then keeps only the law and refers to qbx13::kLog through a single log member. I prefer this to copying the numbers into the table, because a copy could quietly fall out of step with what the hooks actually log.

This depends on LetterEffectSpec having a log member in place of the three loose fields, and on PluginTable having a journal field. Every letter plugin (qbx11 through qbx17) needs the same edit, and any other users of the old spec fields probably need a look. The -1 entries, such as the middle layer slot, must pass through unchanged. A test should check that each plugin's journal matches its create-log and letter-log numbers, and that the hooks still emit the same ids as before.